The test harness that runs the CLI already isolates it from the user's config and data directories. It still lets the tool reach the user's real desktop session bus, so tests can read from or write to the developer's keyring. Tests should be fully hermetic and never touch the real keyring.

The helper builds a shell command that changes into the temporary home, sets XDG_CONFIG_HOME and XDG_DATA_HOME under that home, applies any extra env from the caller, and runs ZV_VISTELCTL_PATH under a 20-second timeout with stderr sent to a file and stdout sent to a file unless the caller supplies another stdout target. Nothing in that command touches DBUS_SESSION_BUS_ADDRESS, so the tool inherits the developer's session bus. It can then reach the real secret service or keyring. That makes results depend on the machine. It may pop up unlock prompts or hang until the timeout, and it can leave entries in the user's keyring.

The fix I want is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path that doesn't exist, so any bus connection fails at once rather than going somewhere real. Unsetting the variable isn't enough, because libdbus can fall back to autolaunch or X11 discovery. I'll place the assignment before the caller's env, so a test that needs a different bus can still override it. The keyring-backed code paths then have to handle "no keyring" cleanly and fall back. A test should check that a secret-storing command completes without errors or prompts.